The reload test that starves the relay of file descriptors fails under AddressSanitizer builds. With no descriptor left, the sanitizer cannot check whether memory is readable, so it treats every object as unreadable. Sanitized test runs should pass without losing this test in normal builds.

The test reloadIsWholeOrNotAtAll runs the relay with only a given number of spare file descriptors, taken from its data row. It checks that a reload either applies fully or not at all when descriptors run out. Under AddressSanitizer this breaks. The sanitizers check whether memory can be read by going through a pipe of their own. In a relay with no descriptor free, that check fails, and they report every object as unreadable. The failure comes from the tool, not from the relay, so there is nothing to fix in the relay code for it.

I can't give the sanitizer a descriptor without changing what the test measures. So I will skip the test when __SANITIZE_ADDRESS__ is defined. I'll catch that in a constexpr bool near the top of the anonymous namespace, with a comment explaining why. The QSKIP goes at the start of the test, before QFETCH, and its message names the cause. Normal builds still run the test with no change. The main change elsewhere, which moves reloadOnHangUp before relay.start(), does not need a test here.